Opening a large log table through the record set is slow and uses far too much memory. Every cell is kept as its own variant, text cells as separate strings, so a log with many rows and columns grows well beyond the size of its data, even with repeated texts shared. The record set should hold its rows compactly and load them faster. Reading values, editing, adding and deleting rows must behave exactly as before: nulls stay null, empty text stays empty text, and numbers, reals and blobs come back with the same types.

Today openQuery steps through the statement and appends one QVariant per column into a flat QVector<QVariant> m_cells, indexed as row times column count. Integers become qint64, floats double, blobs QByteArray, and text a QString built from UTF-8. To save memory it remembers the last text seen in each column and copies that variant when the next row repeats it, which helps for repeated bank, city, date and status values. Everything else, such as Edit, rowMatchValues, Update and Delete, reaches the cells through cellsOf(row) or by slicing m_cells.

The cost is per cell. Each QVariant carries its own overhead, each distinct QString is a separate heap block in UTF-16, and the sharing only works when a value equals the one directly above it. A long log therefore costs several times its on-disk size and many small allocations while loading. I want to keep the rows as raw bytes close to how SQLite hands them out, and build variants or strings only when a cell is read.

I will pack each row as a sequence of cells, each a varint header of the byte length shifted left by three and ORed with a kind (Null, Integer, Float, Blob, Text), followed by the bytes: eight bytes for an integer or double, UTF-8 for text, raw bytes for a blob. Rows go into large chunks of kChunkBytes, 1 MiB. A row that does not fit in the last chunk's remaining room starts a new chunk reserved to the larger of that size and the row. Per row I keep one quint64 holding the chunk index in the high 32 bits and the offset in the low 32 bits. Since a chunk never reallocates past its reservation, start(row) can recompute the pointer from constData each time. I considered keeping the per-column sharing of texts, but packed bytes make it unnecessary and keep the loading loop trivial: packed is reset with resize(0) to keep its capacity, filled by packColumn, then appended.

Reading walks from the row start through the cells up to the wanted column, so cellAt is linear in the column index. That is fine for log-sized column counts. textAt decodes text directly from the bytes and returns an empty non-null string for zero-length text, as before, and a null QString for Null. cellValue rebuilds the same variant types the old columnValue produced. rowValues replaces the cellsOf copies in Edit and rowMatchValues.

Writes have to go through packing. Update packs the stored row with packValue, mapping bool, int, unsigned int, long, long long and short to Integer, double and float to Float, QByteArray to Blob, and anything else to text. So when readRow fails and the buffer is used, a bool comes back as a whole number, which matches what the table would return. Replace appends the new packing and repoints the row, leaving the old bytes unused until the set is reopened. Delete only drops the row's entry from the index. The header needs the Cell and Rows types and m_rows in place of m_cells, and any other use of cellsOf or m_cells still needs a look. The log writer and the purge probably also read the whole log just to reach a few rows, so narrowing their queries goes with this.

Tests should pin down round trips for null versus empty text, negative and large integers, doubles, blobs with zero bytes, and texts longer than 15 bytes so the header needs more than one varint byte. They should also cover enough rows to cross a chunk boundary, a single row larger than a chunk, and valueAt, textAt, Edit then Update, AddNew then Update, and Delete, all giving the values and positions the old storage gave.